The main window still leaves every alarm feature out. Button 1062 has no alarm list to open. A device alarm is logged and then dropped, so it never reaches the list and never brings up a linkage pop-up. The alarm search page and the e-map page cannot be opened at all. I want these four wired into the main window: the alarm list, the alarm pop-up, the alarm search page and the e-map page. Each should be created with the other active dialogs, kept in step with page switches, close and shutdown, and released cleanly.

At present CreateActiveDlg makes the system settings frame, the caption buttons, the device list, the configuration centre and the message box. Where the alarm pieces belong it has only comments: the pop-up at step 2, the alarm list at step 11, the alarm search page at step 16 and the e-map page at step 19. DestroyActiveDlg has the same gaps. OnBnClickedBtnClose says the linkage switch and the pop-up "are reset here once the alarms and the live view exist". OnClose says the alarm log saver stops "once the alarms exist". The alarm classes exist now, so I can fill these in.

Creation order matters. The alarm pages reach the main window through hooks, so I call WireAlarmHooks before creating any of them. The pop-up is a top-level window: it gets a nullptr parent and stays hidden until the first alarm with linkage. The alarm list goes at (10, H - 310, 219, 277) under the main window, to match the existing layout note and the geometry used in ApplyWindowSize. The list and the pop-up point at each other. I set both pointers before the list's Create, in case Create already uses the pop-up, and then hide the list. The search page and the e-map page are built over PageRect() and start hidden. The page-switching code shows and hides them. I could parent the pop-up to the main window, but it has to behave as a separate window that can go full screen, so it stays top-level. That also means Qt will not delete it with the main window, and DestroyActiveDlg must delete it explicitly.

Teardown order needs care because of the cross pointers. Before deleting the alarm list, I clear the pop-up's m_pAlarmListDlg so it is never left pointing at a freed list. The search page goes with the list. The pop-up is deleted after the message box, as the step 7 comment already says, and the e-map manager goes at step 8. UnwireAlarmHooks runs last, so the hooks stay wired while the alarm dialogs are deleted. The early-return guard at the top has to cover the four new pointers as well. Otherwise a destroy call with only alarm dialogs alive would skip them.

On the close button I switch off the list's m_bAlarmLinkage so no new pop-ups appear, and I call the pop-up's OnClose, which ends its talk, sound and video. The tool bar's alarm-link picture still waits for the tool bar. In OnClose, StopSaver on the alarm list must run before the timers are killed and the objects are released, because the close waits for queued logs to be written. Next to RemoveAllWatch on the extension video managers, the pop-up's and the e-map's video windows close too, before the stream objects go. MapVideo() may return null when no map video is open, so I check for that.

Other parts change with this. DispatchAlarm now hands alarms to OnDisplayAlarmInfo and takes a state-alarm flag. CheckTalkBusy and CloseAllSound now cover the map video and the pop-up. The live-view hooks gain the full-screen toggles for the pop-up and the map. The page switchers hide the alarm pages through HideAlarmPages, and ApplyWindowSize repositions them.

A test should check five things. Create followed by destroy leaves no live pop-up and no dangling list pointer. A destroy call with only alarm dialogs alive still runs. The close button clears the linkage flag. OnClose stops the saver before the timers go. Closing with the e-map open but no map video does not crash.